Running velmora with --help, -h or --version ought to print the usage text or the version on standard output and then exit with status 0. It should not open a window, write the user settings file or set up the single-instance channel. Scripts and packagers rely on these options being quick, side-effect-free queries. A regression test should hold that behaviour in place.

The startup tests already launch the real binary as a separate process under an isolated environment (Env). They check what ends up in the user settings file and in the runtime folder, for example when a first run writes its defaults or when a second instance hands over to the first. Nothing yet covers the informational options. If argument parsing happens after settings are written or after the instance channel is opened, a plain --help would leave a config file and a socket behind, or it could even show the main window. Parsing probably has to move before those steps, or it has to end the program right away when it sees these options. That part of main still needs a look.

I'll cover this with one table-driven test instead of three near-identical tests, using SCOPED_TRACE so a failure names the option. For each case it checks: the process finishes within 5 seconds (otherwise the GUI started), normal exit, exit code 0, stdout contains the expected text, no UserFile exists, and RuntimeFolder is empty. Three cases are enough. --help should show "Usage: velmora". -h should list --version, which proves the short alias gives the full help. --version should print "Velmora " followed by VELMORA_VERSION.